Several test files turn a memory image into raw bytes the same way: each writes its own cast over the image data, or keeps a private byte-copy function. Comparing saved files against the document's image should read the same in every test and live in the shared test support code. While doing this, the document-command tests should also lose a case the team no longer wants to keep.

Right now this test builds a QByteArray from a cast over image.data() with length kImageSize in two places. One is the imageFile fixture writer; the other is the save check in typedValueGoesInFirst, where the expression is long enough to wrap. The transfer-dialog tests keep their own Bytes(image). The document tests keep a three-argument Bytes(image, address, count). I want one helper, ImageBytes, in support/channelimages.h. It takes the whole image by default, and an address and count when a slice is needed, as in the product-range check. That way every file includes one header instead of repeating the cast. I prefer it to making each file's local helper a little tidier, because the local copies are exactly where they could drift, for example on length. The whole-image form must still produce exactly kImageSize bytes, so the existing file-content comparisons stay byte-for-byte the same.

I'm also dropping the "Save writes them first" row from openWithUnsavedEdits_data. Cancel, Discard and the untouched row stay. I'd still check whether save-before-open is covered anywhere else. The tests that switch to the helper should keep passing unchanged.